If a music path names a pipe or other non-regular file, loading it hangs waiting for a writer. Sounds, textures, fonts, shaders and sprite descriptors already refuse such paths up front. Music should do the same: fail at once with a clear reason on the usual failure line.

Today CMusic::load resolves the name through CDataFiles::find and hands it straight to Mix_LoadMUS. A FIFO opens and then blocks until something writes to it, so the game stalls. Other loaders now consult CRegularFile::refusal before opening anything. The sound loader's pattern fits best, since it keeps the reason in the mixer's own error text, and I'll copy it. If the refusal is non-empty, I call Mix_SetError with it and leave music null instead of calling Mix_LoadMUS. The existing "Failed to load music" branch then logs as usual, and whatever it reads from the mixer's error, probably Mix_GetError, carries the reason.

I prefer this to an early return with its own message. An early return would skip the shared failure path, which also distinguishes a missing audio device from a bad file, so I keep the single branch. The check runs on the resolved name. A test should pin down that a FIFO path returns false promptly with "not a regular file" in the logged error, and that a regular file still loads.